The keyboard tests in the WorkingFast fixture press a real key and then just pump the message loop for a fixed 60 ms, hoping the key has arrived by then. On a slow or busy machine the key can arrive late, so assertions run against a state the key never touched. A test can pass without the key ever being delivered, or fail for timing reasons alone. Each key press should be confirmed as having reached the GUI before the test goes on, and should fail clearly when it never arrives.

Right now pressKey calls keys.press and then pumpMessagesFor(60). The Return check in AfterAClickOnAButtonReturnClicksNothingAndTheShortcutsWork does the same with pressReturn. Nothing proves that the OS delivered the key within that window. That is worst for the Return case, whose whole point is that nothing changes: band count and undo steps stay the same. If the key was simply dropped, those expectations pass for the wrong reason.

I want a signal that the key actually reached the editor, and I want it to work whether or not the GUI acts on the key. A juce::KeyListener registered on gui() fits. It counts each keyPressed and returns false, so the GUI's normal handling still runs. I register it in the constructor and remove it in the destructor before closeEditor, so it never points at a torn-down component. Waiting on a state change such as band count would not work for the Return case, because no change is expected there. The counter works for both.

pressKey records the count beforehand and then uses pumpMessagesUntil with a 3000 ms limit, wrapped in EXPECT_TRUE with the message "the key never came". A lost key then becomes a visible failure, and a fast machine no longer waits out a fixed delay. I still need to confirm that pumpMessagesUntil exists with a predicate-and-timeout form. One caveat: a key listener on gui() probably only sees presses that bubble up to it. If a focused child such as the button consumes Return first, the count would not rise. I note that in a comment, and it is exactly the situation the test rules out.